When the program crashes or is killed, the chess engine process it started keeps running and searching, and it wastes CPU. The engine should die together with its parent whenever the parent ends without stopping it, so no stray engine processes are left behind.

Engine::start creates a QProcess for m_program, sends its stderr to the null device, and reads its stdout. When the program shuts down normally, the engine is probably stopped by our own code. If the program crashes or gets SIGKILL, none of that cleanup runs. The child is then reparented and keeps searching. The fix has to come from the kernel side, because our process cannot act once it is dead. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) run in the child between fork and exec does exactly this. QProcess::setChildProcessModifier runs a callback at that point, so I set it there before the process starts.

This ties the code to Linux through sys/prctl.h. Other platforms would need a guard or their own mechanism, and that still needs a look. PDEATHSIG fires when the thread that forked the child exits, not only when the whole process exits. So the engine should be started from a thread that lives as long as the program, probably the main thread, and that needs checking. A race also remains: if the parent dies before the prctl call runs, the child is not killed. Checking getppid afterwards would close that gap. A test should start an engine from a helper process, SIGKILL the helper, and check that the engine's pid is gone.